Many dialog and window tests script answers to the prompts they expect, but only a few of them check afterwards that every scripted answer was actually used. In the others, a prompt that never appears goes unnoticed, so a test can pass even though the program no longer asks what it should. One library test does check, but it does so before the rest of its steps run. Every test that scripts prompts should fail when any scripted answer is left over at the end of the test. That way the tests show when prompts go missing.

Right now the library source tests use a ScriptedPrompter in almost every slot, but only two of them compare prompter.unanswered() with 0. In the start-up test, that comparison runs right after LibraryChoice::applyAtStart. That is before the checks on the source, the error and the connection count. The upload, cancel, refuse, key and dialog tests never look at leftover answers. If the code stops showing a prompt the test expects, the scripted answer is simply never consumed and the test still passes.

I want one way to say "everything scripted was answered", used at the end of every test that owns a prompter. I'll call a shared verifyAllAnswered(prompter) as the last statement of each slot. I'll also replace the two bare QCOMPARE calls so the whole suite reads the same. It's tempting to put the check in the prompter's destructor, but a failure there happens outside the test function and can't be reported as that test's failure. An explicit call at the end keeps the failure attached to the right slot. A shared helper can probably also say more than a bare count, but I still need to check what it reports. The same pattern applies to the other test files. Fixtures that own the prompter as a member should check it in cleanup, and the new shared base classes can do this once for every test that uses them.

The order matters. In the start-up test I move the check to after QCOMPARE(opened, connects), so it also covers anything asked during the later steps. In a cleanup that owns the prompter, I take it out of the member first and tear the folder down. Then I verify, so that prompts raised during teardown are counted too. A test that stops early on a failed QVERIFY never reaches the check. That is acceptable because it has already failed. Data-driven slots such as okRefusesWhatCannotBeKept get the check for every row, including rows whose script is empty.

What this should pin down is that each scripted test uses all of its answers. If a test now fails the new check, that is a real finding: either the script is wrong or a prompt has gone missing. I shouldn't just trim the script to make it pass.